Several source files, including this test-file generator, have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the long push_back calls in GroupsFile and Pools. Running the formatter over the tree therefore leaves diffs behind. I want these files reformatted so the formatter's output matches what is committed, with no change in behaviour. That way, later reviews show only real edits and not layout noise.

The generator builds test MSH files. In GroupsFile a hardpoint for "dock_main" is added to the wing group, and its argument list is continued onto a second line under the open parenthesis. In Pools each index is pushed through a static_cast whose expression runs past the column limit on one line. In main the initializer for the files vector, holding the "groups" entry and the CutFile result, also runs long. The formatter would break all three differently. It prefers to break right after the open parenthesis of push_back and indent the call by four spaces. For the braced list it keeps the first element on the opening line and aligns the second under it.

I will rewrap only these statements. Every argument, cast and value stays exactly as it is, so the generated bytes cannot change. I also won't restructure anything, for example by pulling the index expression into a local variable. Doing that would be more than formatting and would invite review of logic that has not changed. The same layout fixes belong in the sibling sources: the writer's ternary chain and MeshOf signature, and the findings and image-decode tests. A good check is that the formatter reports nothing on these files, and that the test files this generator writes stay identical to what it produced before.